The grouping ranker and the multiset ranker each declare their own set of structs for explaining a rank: a branch, a step with a before() sum, and an explanation. The two sets are near copies. The code that turns them into shown reasons repeats the same loop twice. I want one shared shape for "why this stands at this position" so both rankers and their consumers stop duplicating it.

Today RankBranch holds a shown GroupingValues and a before count, and RankStep holds a place, its branches and a before() that sums them. RankExplanation holds the steps, the position and the count. MultisetBranch, MultisetStep and MultisetExplanation repeat exactly this, with a MultisetArrangement prefix in place of the shown values. The only real difference is the type of a branch's beginning, so a template over that type fits. I am choosing a template over a common base class with a variant field, because each ranker's explain() can keep filling concrete values. I keep RankExplanation and MultisetExplanation as aliases so the signatures of explain() and ReasonsOf stay as they are.

The field names differ today: one is shown and the other is prefix. I am unifying them as beginning. The meaning carried by the old comments moves into the comments on the aliases: for groupings, the first places are filled and the rest are blanks; for multisets, only the first places are held. RankStep::before() goes away in favour of the template's own before(). ReasonsOf can then use a single rewriting helper that maps each beginning to symbols. Tests that walk the steps switch to the new names. The existing checks should still pass unchanged: each branch counts the earlier listings with that prefix, the steps sum to position − 1, and the help tables match.